The Gaussian filter builds a full filtered copy of the page and then encodes the whole file into memory before writing it. Peak memory is several times the image, so large pages fail or run short. We want the output written without holding the whole image, and a failed write should still leave no partial file.

Today GaussianFilter allocates a `filtered` vector the size of the page. It filters into that vector, encodes the header and pixels into a second byte vector through encodeBitmap, and hands that vector to writeWholeFile. That means two image-sized buffers on top of the input. I want a writer in the header that asks a callback for rows first to last-1 and writes them band by band, about 256 KiB of file each. Then the fast path can filter rows directly into each band through FastFilter, with no output image at all. The literal path still needs its own buffer, because it only knows how to fill a whole image, so it will copy bands out of that buffer. The close-and-remove logic in writeWholeFile is moved into a shared helper so both writers report "path: cannot write: reason" the same way and delete only a regular file.

There are edge cases. Band size has to be clamped to at least one row and at most the height. A zero width or height means writing only the header. Bottom-up versus top-down row order needs a look against encodeTo. Tests should check that a page spanning several bands matches the literal filter byte for byte. They should also check that a file-size limit hit partway through the write is reported as "File too large" and leaves no file behind.